The game table's top-right corner has only the "Informazioni" and "Termina partita" round buttons. There is no visible way to reach settings from the table. Add a round "Impostazioni" (settings) button there, drawn with a gear, with a hover picture that matches the existing buttons. The bank screen should get a matching brass version.

On the table, the round buttons are drawn in the style of DisegnaBottoneAbout and DisegnaBottoneEsci: a raised Bottone in two colours plus a white sign. Each has a 21×21 hover image built on a transparent canvas, as DisegnaEvidenziaEsci does. The table artwork places About at x 964 and Esci at 988, so the new button goes at 940, one slot further left. I'll write DisegnaBottoneImpostazioni in the same pattern. It uses green tones taken from the felt so it reads as distinct from the other two, and it fills a white gear on top. The gear outline comes from a shared Ingranaggio path in core, so the bank's brass button can reuse the same shape at its smaller radius. Copying the gear geometry into each file would let the two drift apart.

I also need DisegnaEvidenziaImpostazioni, built the same way as the other highlights, centred at 10.5. The work around it includes header declarations, a pictImpostazioni field in Artwork filled in Dipingi, painting the button into the table image, and the bank counterparts. Hit-testing and wiring the click to a settings dialog still need a look. A test should check that the hover image is 21×21 at each scale and has a transparent background outside the button.